Loading a channel file or saving one picks the language of its error messages from a process-wide setting, not from the caller. Each command should control the language of its refusals, such as a CLI run with --lang zh. Tests should not need a global switch to get English text.

Today loadSource and saveCodeplugFile take no language. Their messages, such as the refusal "this command does not read radios", come from langText called without one. That probably reads a global flag; the tests set UseChinese in initTestCase, which points that way. Meanwhile runShow, runDiff and runExportCsv already take a chinese bool from --lang. So a command can be asked for Chinese and still get source errors in whatever the global says. I am passing an explicit Language value through instead of setting the global before each call. A global is shared state and fits badly with concurrent callers; the tests use std::thread.

In the header, language goes before the defaulted readRadio, so the default survives. loadSource passes it on to loadChannelFile, and saveCodeplugFile passes it to saveChannelFile, so both of those need the parameter too. Every caller, including runImportCsv's base load, has to be updated. A test should check that one process gets English and Chinese refusals, each on request.